Every time a product is registered, updated or deleted on the product tab, the app re-runs the full name read and immediately rebuilds every list that shows names, including the product list behind the name drop-down. With a large product master this makes each registration feel slow, even though the user may never open that drop-down before the next change. The category and unit lists and the selector boxes should still update at once after any master change. The product list should only be brought up to date when someone actually needs it. A reset should still leave everything fully rebuilt.

Today all three tabs emit namesChanged, and FrmStolva::refreshNames calls resets::readComb and then showComb with keepChoices set. showComb refills the three category or product combo boxes and the unit box. It then refreshes m_refs.products, m_refs.categories and m_refs.units. So a registration on ProductTab pays for a full comb read plus a refresh of the whole product reference model. That happens on every Entry商品情報, LineDelete商品情報 and Entry商品詳細. The product model is probably the expensive part, since it scales with the product master.

My plan is to split the two jobs showComb does today. A new private showNames only refills the selectors, optionally keeping the current choices. showComb becomes the reset path: it calls showNames without keeping choices, clears the stale mark on the products model because the reset just rebuilt it, and refreshes all three reference models. refreshNames takes a productsToo flag. When it is set, it first marks m_refs.products stale. It reads through resets::readNameLists rather than readComb, so the name read probably no longer covers the product list. It then calls showNames with keepChoices and refreshes categories and units eagerly. I prefer marking the model stale over simply dropping the products refresh. Dropping it would leave the drop-down showing deleted or missing products. The lazy mark keeps correctness and makes the first open pay the cost once.

ProductTab needs a separate productsChanged signal, and its three product-master actions should emit it instead of namesChanged. namesChanged stays declared for any other use on that tab. The sheet and code tabs keep emitting namesChanged, which maps to refreshNames(false), so their changes don't invalidate products. The lambdas replace the direct slot connections because the slot now takes an argument. The products model needs markStale (with an argument that clears the mark), plus an ensureFresh that rebuilds only when stale. Whatever opens the name drop-down must call ensureFresh, and I still need to check that hook. The header comments change to match.

To check this, after a product registration the products model should be stale and not rebuilt, and it should rebuild exactly once when it is opened. Categories and units should already be current. After a reset, nothing should be stale. I'll also add bench lines for "refresh every list after a registration" and "first name drop-down after a product registration" to measure both costs.